With disjunct row selection and RowSelectPersistent on, the selection is meant to be kept by real row, so it should stay with its records whatever happens to the display. When rows are removed with RemoveRows, RemoveRowsEx or RemoveRowsCore while other rows are hidden, or when rows are hidden with HideRowsEx, other records can end up selected or lose their selection once everything is shown again. Those removals should leave every surviving record exactly as selected as before, so that a later "remove selected rows" acts only on what the user picked.

The remove paths treat the disjunct selection list in two different ways. ShiftSideListsRemoved shifts FRowSelect by the display range whenever disjunct select is on, without looking at RowSelectPersistent. RemoveRowsExCore does the same shift inline. RemoveRowsCore shifts only when the selection is not persistent, and otherwise leaves the list alone. None of these is right for a persistent selection. That list is indexed by real row, so shifting it by display positions moves entries past hidden rows onto the wrong records. Not touching it at all keeps entries for rows that are gone and leaves later entries one slot too low. HideRowsEx probably goes through the same shift today, so rows that are only hidden lose or shift their selection.

I want one place to decide this, so the three remove paths all call ShiftSideListsRemoved. It will also take the real rows that leave for good, which the callers already collect as gone, in ascending order and empty when rows are only hidden. A non-persistent selection keeps the display-row shift. For a persistent one, an empty list means nothing changes. Otherwise I delete those real-row entries from the back, so the earlier indices stay valid, skip any index outside FRowSelect's count, and then call RebuildSelectedRows. Hidden rows inside the removed display range are not in the list, so they keep their entries.

Grouping has a related problem. Group and UnGroup move records around under a selection that is kept by row index, so headers or other records come out selected. There I simply clear the selection when disjunct select is on. The test should hide some real rows, select a few real rows including r1 (the current row), apply each kind of removal or HideRowsEx, show all rows again, and check that exactly the originally selected records are still selected.